The program can print a command line that repeats the current design, but it does not know which design file was opened. That command line should name the opened file by its full path, so that it still works when run from any directory.

Right now `Navigator::openDesign` reads the file, shows an error if there is a problem, and otherwise passes the design to `open()`. Nothing records the path afterwards. The drivers object, which the command line probably draws on, gets an `opened()` accessor and a `setOpened()` setter for an `Opened` value. So after a successful open I store the path along with the design's evaluated form (`crossoverDesign(design)`), its series and its aims. I do this only on success, so a failed read leaves the earlier record in place.

The path as given may be relative, which would make the command line depend on the current directory. I turn it into an absolute path with `QFileInfo::absoluteFilePath`. I decode it with `QFile::decodeName` and encode it back with `encodeName`, so that non-ASCII names survive the round trip through QString. I also take a reference to the design instead of calling `std::get` twice. A test should check that a relative path comes back absolute and that an open that fails leaves `opened()` unchanged.